Sound effects are played by raw numbers that each file defines on its own. The chest code keeps a private constant for the chest-open sound, and other files repeat the same kind of local number. Effect numbers should be named once and checked by type at every call.

Right now item_check_treasure plays the chest sound through CHEST_OPEN_EFFECT, a file-local constant set to 55 and passed as a plain int32_t to snd_play_effect. The other call sites follow the same pattern. GATE_SOUND = 15 is defined separately in two scene files, and VANISH_SOUND = 53 is also defined in two files. Some calls use a bare literal, like snd_play_effect(5). Because the parameter takes any integer, a wrong or mistyped number still compiles.

I am changing snd_play_effect and snd_play_wave to take a SoundEffect enumeration. At that point any leftover integer call stops compiling, which is how I'll know every caller has been converted. The chest call uses SFX_CHEST_OPEN, and the local constant goes away. snd_play_wave builds the file name with a static_cast back to int, so each enumerator has to keep its old number; SFX_CHEST_OPEN must stay 55. A test should check that each enumerator's value matches the number it replaces, so the same kq7eNN.wav file is still loaded.